The write-dialog tests hook the served "write" request to the dialog by overwriting a process-wide table of edit-buffer callbacks, and they must blank it again in TearDown. A forgotten reset leaks state into later tests. Tests should instead reach the dialog through the same edit-buffer targets the application installs at start-up, scoped to each fixture.

Right now SetUp calls writesnd::installCommandTargets(), which assigns a lambda to ZUZ_MIDI_Module::editBufferTargets().showWriteDialog. TearDown clears that slot by hand, and openDialog() calls the global slot directly. The request server looks each callback up in that same struct and checks it is non-empty before calling. So every test that touches it has to remember the reset. EditXOpening even wipes the whole struct at the end. The request server is moving to a single installed EditBufferTargets object, reached through EditBufferTargets::installed(), with real calls rather than optional slots. Once that happens, installCommandTargets and the mutable struct go away.

In this fixture I route the write request through the fake's onShowWriteDialog to an app-level windowTargets.showWriteDialog(). That means the fixture needs a FakeEditBufferTargets, named editBufferTargets, and an AppEditBufferTargets, named windowTargets, as members. I am assuming the fake installs itself when it is built and uninstalls when it is destroyed, so the manual reset in TearDown can go. This should be checked in the fake. openDialog() then calls installed()->showWriteDialog(). The tests still have to pin down two things: a second opening returns the same dialog, and closing the dialog destroys it.